The Options menu's Edit Associations command only says the feature is not yet available. It should open vk.ini in the editor at its [Associations] section, and the saved edits should apply as soon as the editor closes. On a first run with no vk.ini yet, it should still work.

Today Cmd::EditAssociations sits in kNotYetAvailable, so choosing it only shows a notice. I'll handle it in CMainLoop instead. If the file is missing, SaveConfig creates it first. Then the file goes to VKEditor::Edit with a starting byte offset, and afterwards LoadConfig reloads it, its messages are shown, and the panels are reread. For the offset, a small helper in the config code reads vk.ini line by line and records Tell() before each line. It returns the first line that begins with the header exactly, because as I understand it the reader matches headers that way. It returns -1 when the file or the header is missing.

The test should pin CRLF byte counting: "Shadows=off\r\n" and "[associations]\r\n" together put "[Associations]" at 29. The lowercase header must not match. An absent section and a nonexistent file should both give -1.